Deleting selected messages removes whatever file is on disk under the listed name, even if that message was saved again after the list was read. A message rewritten since it was listed should survive the delete and be reported as changed. Otherwise new content is lost without anyone seeing it.

Today TApplyRun::Delete calls DeleteArchiveFile with only the root, day folder and disk name, and the Target it works from holds only the name, day folder and disk name. Nothing checks whether the file is still what the list showed. I'll carry the listed Time and Size into each Target when it is taken. I'll pass them to DeleteArchiveFile as a ListedFile so it can refuse to delete, in the same step, a file that no longer matches. A separate check in TApplyRun before the delete would leave a window where the file could change. A refusal becomes a new FileFault::Changed, and RecordRemoval is skipped, so the row stays in the list. FaultText needs matching Russian and English wording, "changed since it was listed".

The test lists three files and selects rows 0 and 1. It then rewrites c.txt with longer content and deletes. It should check that two results come back, with the newest, C, last and marked Changed. C must still exist on disk and be row 0 with the name "C.TXT". One selection should remain, and Used should drop to 2, so the other selected file is still deleted.